Opening a very large project keeps the whole file text in memory while the document's pins are being built, so peak memory is roughly the text plus the parsed result. Reading a project, or importing a contents or mini-map file, should release the text once it is parsed.

Today `Session::open` reads the file into a const `ReadResult` and passes `file.data` to `project_io::readProject`, which takes a `std::string_view`. The caller's string therefore stays alive for the whole read, including while the pins are built from the JSON tree. For the largest projects the raw text and the pins sit in memory together. `MainCubit::_verifyLoad` and the two import paths have the same shape. A view cannot free anything, so the reader has to own the text.

I am changing `readProject`, `readContents` and `readMiniMap` to take `std::string` by value. The parse goes through `parseJsonAndFree`, which drops the buffer once the JSON tree exists. In `open` the `ReadResult` stops being const so `file.data` can be moved in, and the `MainCubit` callers move `*text` the same way. I move rather than copy, since a copy would bring back the double holding.

After the move, `file.data` is left in a valid but unspecified state. Nothing in `open` reads it later: the error paths use `read.error`. Tests should still cover a failed read, a wrong or missing tag, and a successful open that loads the document.